When a shortened label is truncated, hovering it shows the full text in a tooltip. If that full text is wider than the window, the tooltip runs past the screen edge and part of it can't be read. The tooltip should wrap onto several lines and stay inside the window.

Right now shortened_label draws the cut text, records a Label and, if the text was cut, hands the full string to hover_text. That helper presumably shows a plain tooltip with no wrap width. A long path or sentence therefore becomes a single line that can spill past the display. hover_text is probably also used elsewhere, so instead of changing its behaviour everywhere I'll open the tooltip myself here. I'll push a wrap position equal to the smaller of two widths: the display width minus window padding and safe-area padding on both sides, and the text's natural width plus one. The extra pixel means short text doesn't wrap early. A max with 1 keeps a tiny display from giving a zero or negative wrap. I still need to record WidgetKind::HoverText with the hovered flag, so existing tests keep finding it.

The test should hover the label, run two frames so the tooltip's size settles, and then find the tooltip window in the ImGui context. It should check that the tooltip's left edge is at or after 0 and its right edge at or before 900, the window width in the test. It should also check that its height is more than twice the label's, which proves the text spans several lines.